The modulated delay reads in the flanger, the modulated record line, and the effect base class turn milliseconds into samples with a multiply and a divide by 1000 on every sample. Make this conversion cheaper per sample without changing what it produces.

Right now Flanger's per-sample path computes its tap as (sweep * depthMs + centreMs) * sampleRate / 1000.0. ModulatedRecordLine::processAt does the same, and the base class's msToSamples helper does ms * sampleRate / 1000.0, which the models call for their read points every sample. Each of these pays a divide in the hot loop for a value that only changes when the sample rate changes. I will cache sampleRate / 1000.0 as samplesPerMs wherever sampleRate is set in prepare, and multiply by it instead. The default of 48.0 matches the 48000.0 default, so anything that runs before prepare sees the same factor.

Every prepare that assigns sampleRate has to update the cached field next to it. That includes Flanger, ModulatedRecordLine, and AudioEffect::prepare. Any other place that writes sampleRate directly probably needs a check too, or the two values could drift apart. One thing to be aware of: (x * sr) / 1000 and x * (sr / 1000) can differ in the last bit, so results are equal only to rounding. A test should prepare each of these at a few rates, for example 44100 and 96000, and check that msToSamples and the tap positions match the old formula within a tiny tolerance. It should also confirm that re-preparing at a new rate updates the factor.